The simulator's state-file picture reports each group's state as its raw order value (0 closed, 1 open, 2 on its schedule). A real state request encodes it differently: an open group comes back as 3, not 1. The picture should show the state the way a state request does, so clients reading it see consistent values.

Right now buildPicture copies ProfileGroup::status straight into words[kState] with a cast to qint16. The comment claims that is what a state request leaves, but that is wrong. Order codes and state codes are different value sets. An open group, order 1, should read as state 3 in the picture. The demonstration test currently expects Etat 1 for the open group at index 1, so it locks in the wrong encoding.

I will send the order through groupStateOfOrder, the same order-to-state translation a state request applies, rather than hard-coding a local switch. That keeps the picture and the request path from drifting apart. I will also reword the comment so it no longer says the server stores the order as the state. Closed and scheduled orders need the same mapping. I am not sure what their state codes are, so I want to check the mapping before relying on it. The live-demonstration test should now expect Etat 3 for the open group. The other words, such as AppelServi and FileAttente, stay as plain copies.